The header of the trajectory table misreports the conditions the table was computed for. With the extra inputs switched off, the numbers are worked out in standard sea-level air. The header still prints whatever altitude and temperature the hidden fields hold, such as 5000 ft and 41.17 °F.

The header also lists only the main ballistic coefficient. It leaves out the lower-velocity coefficients the bullet actually switches to, for example 0.485 below 1800 fps on the first-start load.

A shooter reading or printing the table should see the air and coefficients that really produced it. Band coefficients should be corrected for altitude the same way the main one is.

Today appendHeader always writes in1.alt and in1.temp into the Altitude and Temperature items. After those it writes Bullet Weight and BC, then the wind, the muzzle velocity and zero range, and finally the target speed. Without the advanced inputs the solver ignores altitude, so the table rows come out the same at 0 ft and 8000 ft. The header is the only place that still echoes the hidden fields. That is the whole cause of the first problem: the header reads from the load, not from what the computation used.

For the air, I pick the values in the header code from h.advanced. With advanced on, it shows the load's altitude and temperature. With it off, it shows 0 ft and 59 °F and appends "(standard sea-level air)" so the reader knows why these differ from the fields. I considered rewriting the hidden fields instead, but that would throw away what the shooter typed for when he turns the extra inputs back on.

For the bands, I only want to name a band the bullet actually flies in, since otherwise the header clutters short-range tables. A helper takes the load and the computed rows and finds the fastest and slowest velocity.

The lower band is listed under four conditions:
- its coefficient is above the solver's "unused" threshold of 0.001;
- vMed exceeds vLow;
- the slowest row is at or below vMed;
- the fastest row is above vLow.

The lowest band is listed when its coefficient is above 0.001 and the slowest row is at or below vLow. Each band line is two fixed-width items in the same layout as the other header items, "Lower BC" or "Lowest BC" and "Below … fps". The lines travel to appendHeader through HeaderSettings and go right after the BC line.

Edge cases:
- Empty rows give no band lines.
- A 300-yard table still above 2000 ft/s shows none.
- Zeroed band coefficients must never appear, and the tests check that the Lower BC line does not remain in that case.

Inserting a band line shifts every later header line down by one on the first-start load. The existing index-based tests need their positions moved, including the angle line under the advanced inputs. The comma-separator test also needs to expect 0 ft instead of 5000 ft.

Whether the solver corrects the band coefficients for altitude and temperature the way it corrects bcoef still needs a look. If it does not, I apply the same air correction to them. The test that pins this down works at 5000 ft with advanced on:
- setting LowerBc equal to the main 0.495 must reproduce the rows exactly, as if the band were absent;
- raising it to 0.55 must leave velocity at every row at least as high, and strictly higher at row 20.

Other tests should pin down the following:
- Without advanced, the header reads 0 ft and 59 °F, and the degree sign is still the Latin-1 byte 0xB0.
- With advanced on, the real 5000 ft / 41.17 °F returns.
- Without advanced, the rows are identical at 0 and 8000 ft.
- With a lowest band at 0.4 below 1400 fps, and the row-20 velocity under 1400, both band lines appear in order.

Alongside this, the altitude refresh in the load model changes. Typing an altitude should refresh temperature and pressure to standard values only where the shooter has not entered measured ones. A refused altitude should change neither.